The test that checks each registry value kind is stored with its type and listed now also carries boundary cases: a 5000-character string, a negative DWORD and a false boolean. I want it trimmed back to its stated purpose, so a failure there points at type handling and listing rather than at edge behaviour.

Right now EachKindIsStoredWithItsTypeAndListed builds a table of cases and writes each one with SetKeyValue under HKEY_LOCAL_MACHINE. Each case holds the value, the registry type, the expected bytes and the value expected on read-back. Alongside "ten", "empty", "small" and "yes", it carries "long" (built from a longText of 5000 'x'), "negative" (int32 -2 stored as FE FF FF FF) and "no" (false as a single 0x00 byte). Those three test limits, sign and the false branch, not kind. They make the table longer without adding a kind it lacks.

I will drop them and the now-unused longText, and leave the loop and the remaining cases as they are. That still covers REG_SZ for a normal and an empty string, an int16 widened to REG_DWORD, and a bool as REG_BINARY. I still need to check that the long-string, negative and false paths are pinned down somewhere else. If they are not, they should get their own focused tests instead of simply being lost.